When a station run updates several instruments, the summary at the end can name the wrong instrument. The list of instruments is renumbered while the run goes on, so by the time an update finishes, the entry text it reports may describe what another instrument was called when the run began. The operator then reads a result against the wrong line of the list they saw at the start. Every summary row should name the instrument as it was listed when the run began. The heading should say so, so nobody reads the rows against the current list.

Today UpdateEveryInstrument walks the planned list and, for each plan, calls run.Update on the device found now, either the front of inLoader or the entry matched by WithPath on the current Candidates. The helper Begun passes that RunResult through unchanged when result.begun is true. The entry text in the result is then whatever the update produced, probably taken from the ListedDevice it was handed, which is the current listing and not the plan. Only when the update never began does NotUpdated use plan.text. So stopped or unlisted instruments are named as planned, but updated ones may carry a renumbered label. A single summary then mixes two numberings, and a row can show text that belonged to a different instrument at the start.

The fix is to overwrite the entry with planned.text whenever the update began, keeping result.result, the duration and succeeded as they are. I'm replacing Begun with AsPlanned, which takes the RunResult by value so it can set entry and return it. I'm setting the entry to the plan's text after the update returns, and not passing the plan into run.Update, because Update works on the device as currently listed and should keep doing so. The naming only matters in the summary. Both call sites switch to the new helper. NotUpdated already uses plan.text, so every row now follows the planned numbering, and the heading should say that. I'm putting the heading text in a constant next to the other message strings.

A test should plan two or more instruments, make the listing renumber after the first update, and check that each summary row's entry equals the text listed at the start. It should also check that the result text, the duration and the succeeded flag are unchanged. A test for the loader path through inLoader.front() would be worth adding too, and any existing test that expects the old "Summary:" heading needs updating.